Two X11 source files each define their own identical helper that interns an atom by name over an xcb connection and returns XCB_ATOM_NONE if the reply fails. One is the dialog-window owner tracker and the other is the top-level window lookup. Keeping two copies invites drift, because a fix made in one can easily miss the other. The atom lookup should live in one shared place that both files use, and each file should behave exactly as it does today.

The dialog-window owner file and the top-level window file each define a private atomNamed in their anonymous namespace. Each copy sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen cast to uint16_t. It then waits for the reply, takes the atom or falls back to XCB_ATOM_NONE, and frees the reply. The dialog owner uses it for _NET_CLIENT_LIST and _NET_WM_PID in its constructor. The top-level lookup uses it for WM_STATE. The bodies match line for line, so this is plain duplication with no behavioural difference to settle.

I'll move the function into a shared XcbAtom header, and probably a matching source file, as xcbAtomNamed. The prefixed name avoids clashing with any leftover local helper and makes its X11 scope clear. Both files include the new header and drop their local copies. Since strlen moves with the function, <cstring> can come out of both files. <cstdlib> has to stay, because each file still calls std::free elsewhere. In the dialog owner, for example, that is probably for replies collected through xcb_poll_for_reply. I'm not making the helper asynchronous. The dialog owner avoids blocking in its idle callback, but the interning happens once in the constructor, just as it does now. The new unit needs to be added to the build so it is compiled and linked.

A test needs a live display, so the practical check is behavioural. A known atom such as WM_STATE should resolve to a non-zero value. A failing request should still give XCB_ATOM_NONE. Both callers should find the same windows as before.